veld-para's commands check their own arguments, each in its own way. `diff` and `restore` count their file names themselves and word their errors differently from the others. Options accept only some spellings, and an option placed among a command's values is not treated consistently. I want one set of command-line rules for every command:

- `--opt=value` and `--opt value` mean the same thing, whether they come before or after the command.
- A flag takes `=1` or `=0`.
- `--` ends the options.
- An option standing among the values is refused.
- A missing or extra file gives a clear usage error with exit 2, before any port is touched.

Today SafeWriteCommands holds a reference to the whole ParaCommands object and reaches through it for everything. It reads the positional words from `m_para.Args()`, flags such as json, noVerify and backupPath from `Flags()`, and quiet, port and the command name from `Options()`. It also uses the port, the drive read, the session and the station id. `Diff` checks that there are exactly two words and `Restore` that there is exactly one, and each calls `m_para.UsageError` with its own text. The exit codes come as `ParaCommands::kDone`, `kFileError`, `kDiffer` and so on. So part of the command-line grammar sits in the middle of a helper class, and the helper depends on the dispatcher that owns it.

That is why the usage errors are uneven. Every command validates its own words, so the rules on option forms, on options among values and on counts cannot be stated once. Moving the validation into a single parser, driven by a declared list of commands, is the cleaner fix. The parser hands each command a parsed arguments structure (`ParaArgs`) whose values and flags are already checked. Exit codes move to their own `ParaExit::Code` enum, so code that is not the dispatcher can return them without including it.

SafeWriteCommands then needs only a context: the arguments, the table, the session, the station, and the shared steps OpenPort, ReadDrive, DriveValues, ExitCode and LoadFile. I considered keeping the ParaCommands reference and only deleting the count checks. That would keep the circular tie and leave the helper free to call usage reporting again, so I am cutting it. I also keep a const reference to the args as a member, because nearly every method reads a flag. `using enum ParaExit::Code` lets the bodies say kDone and kFileError plainly. LoadFile becomes a static call on the context because it needs no drive state.

The risky part is the indexing. Once the count checks go, `Diff` reads `paths[0]` and `paths[1]` and `Restore` reads `values[0]` without looking. That is correct only if the command list declares diff with exactly two files and restore with exactly one, so I still need to check those declarations. Lifetimes also matter. `m_args` refers to the context's args, which in turn refers to the ParaArgs built in `Run`, and that outlives the command object. The backup saver lambda captures `m_args.port` by value, as it captured the options' port before. The JSON document name now comes from `m_args.command` and must still be the command word. The return paths in Diff, Restore and the read-back report should only change spelling, not value.

Beyond this file, the class's header has to switch its include and its members. `main` has to drop ParaOptions in favour of the new parser and dispatch through the command table. Port mappings now load from the environment before the command line is parsed. I need to confirm that the parser adds `--port-map` entries itself, so the command line's mappings still win. Every other command class that took ParaCommands probably needs the same treatment.

The tests should pin the new messages while keeping exit 2 and no wire traffic:

- "FILE_A FILE_B" for `diff` with one file, and "FILE is required" for `write`.
- "unexpected: --no-verify" and "unknown option: --bogus".
- "--" followed by "-q" read as an unknown command.
- "stands among the values" for set and watch.
- the flag-value message for `--json=2`.

A separate test should show that each spelling of an option, before or after the command, gives the same result.